When a new copy is entered and the barcode field is left with a 10- or 13-digit product code, the automatic online lookup starts even if the lookup service has never been set up. It can only fail, and the window it opens takes the keys the user is still typing. Without a set-up service, the form should show a status hint and not start the lookup. When it does start, keys typed before its window opens should land in the book form. The unavailable-lending error should use the translatable message table.

Today DBEdit2Exit fills a LookupEntry from the barcode, the ISBN and whether tblBuch is inserting. It first asks automaticLookupWanted with connected forced true, so the connection is only probed when everything else already calls for a lookup. It then probes the connection through isConnected or IsInternetConnected, and if that passes it calls btnInternetSucheClick directly. Nothing asks whether the lookup service is configured. So a user without settings gets a lookup that is bound to fail, in a window that swallows the keystrokes meant for the next field.

I will give the entry a configured flag, filled from an isServiceConfigured hook when one is set and otherwise from ServiceSettings::load().isComplete(). On the books side, automaticLookupWanted also requires configured. A new lookupWantedButNotSetUp reports the case where the product code would call for a lookup but the service is missing. In that case the form writes S(60601) into StatusLookup and returns before the connection is probed. I prefer this to just folding configured into automaticLookupWanted, because the user would get no hint why nothing happens. Before opening the lookup, I run QCoreApplication::processEvents for up to 50 ms so that pending keys reach the form's fields first, because the lookup's save copies the fields' texts. Those events can close the form or end the insert, so I check isVisible() and the Insert state again before calling btnInternetSucheClick. The desk() error moves to S(60893), in line with the other texts moving to the message table.

Tests should pin down a few things. With the service unconfigured, a product code of a new copy gives the status text, and neither isConnected nor the lookup is called. An own "20" code or an edit of an existing copy gives neither the hint nor a lookup. A configured but offline setup stays silent. A form that leaves Insert during the event pass does not open the lookup.